The monitor list draws each ID's text in its raw identity colour. Pale identity colours are hard or impossible to read on the list's white background. Text should keep its identity hue but be adjusted so it stays legible on whatever background it sits on.

Right now the monitor list's ForegroundRole hands back the identity colour unchanged, and the message model does the same. A light yellow or cyan ID on white therefore almost disappears. I want a shared helper, contrast::readableOn, that takes an identity colour and a background and darkens or lightens the colour only as much as legibility needs. The lists store their background so the result can follow it. Rows flagged as off-period sit on the deviation background, so their text has to be checked against that colour, not the plain background. The swatch marks use black or white, whichever reads on the swatch.

A catch is that the monitor view's drag read the colour from ForegroundRole. Once the text is adjusted, that would drag a darkened colour. The drag should take idColour(key) directly. In this test, the ForegroundRole check should now expect readableOn of the row colour against white, not the raw colour.